When a marker's full model is fitted by the direction-set (Powell) method, or when Newton fell back to it, the output does not say how far that fit stopped short of the true likelihood maximum. Users see the estimates but cannot tell whether they sit at the maximum. The shortfall should be measured and reported on every marker, not only when covariates are present.

In `LikelihoodTdt::run` the Newton maximum of the full model is worked out only inside the `m > 0` branch. There it serves the likelihood ratio tests. If the fit is Newton without a fallback, `full` is simply `a.fit.fret`. Otherwise `polished` runs Newton from the direction-set estimates and `full` takes its `fret`. The gap between `a.fit.fret` and the polished `fret` is exactly how far the direction-set search fell short, yet it is thrown away. It is also never computed when there are no covariates. I'll move that block ahead of the `m > 0` branch, so `full` is set for every marker. In the polished case I'll record `r.shortfall = a.fit.fret - p->fret`. The LRT code can still read `full` without change. When polishing fails, `full` stays empty and the shortfall stays unset, which is correct: no estimate is better than a made-up one.

This runs `polished` on markers with no covariates as well, which adds some cost. That seems worth it to have the figure. The reporting probably emits a `short_of_maximum` status word. The scan-row test compares per-marker status against a single run, so it must strip that word along with `nested_fit_failed` and `nfs_undefined`. A test should check that a Newton fit with no fallback has no shortfall. It should also check that a Powell fit gets a non-negative shortfall, including when m is 0.